The report font log messages are still in English, while the rest of the application's diagnostics are being put into Portuguese. This concerns a font file that fails to load, Arial being replaced by another family, and no candidate being installed. Users and support staff reading the logs should see consistent Portuguese wording that still carries the same details.

Right now `registerFaces` warns under `lcReportFonts` when `QFontDatabase::addApplicationFont` returns a negative id for a file. `registerFirstCandidate` logs an info line when a family other than the first candidate gets registered, and warns when no candidate registers at all. All three texts are English. Other log messages in the project are being switched to Portuguese, for example the dataset fetch and grid row-move warnings, so these stand out. I'll translate only the string literals and keep the categories, the severity levels and the control flow.

One wording detail matters. The last warning currently reads "none of <list> is installed", with the list inserted mid-sentence. Portuguese word order doesn't fit that cleanly, so I'll put the candidate list after a colon at the end. The file path and the registered family stay as appended stream values. A test, if any checks the log output, should match the new Portuguese texts and confirm that the file name, the family and the candidate list still appear.